The fast dilation has no check on grids with no pixels: zero rows, zero columns, or both. With a thread pool, the walk can still hand an empty grid to the pool as if it had several lanes. Empty grids should report the same number of passes and growth sweeps as the literal stage, whether or not threads are used.

In Grower's walk, nl == 1 walks one lane inline and every other count goes to pool_->for_range over 0..nl. An empty grid probably has no tiles, so nl can be 0 and the pool gets an empty range. That may be harmless, but it is easy to miss. I'd rather guard it directly with an nl > 1 branch, marked as the case of an empty grid, than bend the lane setup so it always makes at least one lane. A zero-width lane would then have to run through the row and tile logic for nothing. The lane setup also reserves runs up to nt_, which is zero here, so that still needs a look for empty grids.

The test goes in FastVsLiteral. It covers 0×5, 5×0 and 0×0 grids, each run with a null pool and with a two-thread pool. For each it should pin passes and growth_sweeps of dilate_fast to those of dilate_literal. The literal stage makes one pass even with nothing to grow, and the fast path must match that count, not stop at zero passes.